Two benchmark files each define their own copy of a small helper that silences std::cout for the length of a benchmark, so the handlers' printed lines do not flood the output. The copies are identical and would drift apart over time. I want one shared way to quiet the console that any benchmark can use, so each file no longer carries its own private copy.

Right now the key-press benchmark and the completion benchmark each declare a local QuietConsole struct in their anonymous namespace. It opens an ofstream on "/dev/null", swaps std::cout's rdbuf to it in a member initializer, and restores the old buffer in its destructor. Two copies of the same RAII guard are a maintenance smell. They also hard-code a path that only exists on POSIX systems. The flow and handlers print FLIGHT/DWELL lines and per-key blocks that must still be formatted but must not be seen, so the guard is needed. It just shouldn't be duplicated.

I'll rely on a shared ks::SilentConsole from support/console.hpp and use it in place of each local struct, keeping the same variable name and scope. That way every benchmark still silences output for its whole body, including BM_Completion and BM_FirstCompletion. I still need to check that SilentConsole restores the previous buffer on destruction. A nested or earlier redirect must survive, or later output in the same process is lost. While touching includes, I'll move testing/temp_dir.hpp into alphabetical order here and in the records benchmark, and rewrap the long AppController constructor call. A check should confirm that std::cout works normally after the guard goes out of scope.